The evaluator gets a new seven-card entry point, EvaluateSeven, which takes card ids (4 * facevalue + suit). The benchmark suite only times the colHand-based paths, so nobody can see how fast the id path is, or whether it holds up when the hands come from a working set far larger than the cache. A benchmark is needed that times the id evaluator over a big, realistic stream of random deals.

The benchmark file already builds a cached set of random deals for BM_BestScore, but those are colHand-based. EvaluateSeven reads seven bytes, so I want a separate generator that emits raw ids. I'll make ten million deals, seven bytes each, which comes to about 70 MB. That size is deliberate, so the input cannot sit in cache and the timing includes memory traffic the way a real simulation would. Each deal is a partial Fisher–Yates shuffle of a 52-card pack driven by a fixed-seed mt19937_64. That gives distinct cards per deal and the same data on every run. The pack is not reset between deals, which is fine because every pick is still uniform over the cards not yet dealt in that deal. The buffer is a function-local static, so it is built once, outside any timed region.

The header says the evaluator's tables are built on first use. I call EvaluateSeven once before the loop so that table construction is not counted in the timing. Each iteration makes one full pass over all deals and passes every score through DoNotOptimize. SetItemsProcessed reports hands per second, and a millisecond unit suits runs this long. The file needs cstdint for the uint8_t and int64_t types. Correctness is already covered elsewhere: the sample tests, the every-order test, and the exhaustive check tool all compare against the plain loop. So the benchmark only has to measure speed.